Settings are read and resolved in several separate places. The windowed app, the unattended run and the tests each work out the general settings and the template path on their own. The automatic run in the windowed program should take its settings and template path from a single, shared, reloadable settings source. That keeps both entry points consistent.

Today runWindowed builds an AppContext without any settings object. The automatic-run callback reads ctx.settings and ctx.templatePath, which MainWindow::startUp probably fills in through readAllSettings. The unattended path keeps its own GeneralSettings plus a separately computed template path. So the same resolution of disVeriSablon into a path is duplicated, and the context carries loose fields. I want one object, constructed from the ProgramFolder, that owns the general settings and the resolved template path and can be reloaded on startup.

In this function I construct that settings object next to the database and log, before the AppContext. The context only stores a reference, so the object has to outlive the window and the run. I pass it as the new AppContext member, and the automatic-run lambda reads general() and templatePath() from it. That lambda captures by reference, so it sees whatever startUp reloaded. AppContext's aggregate order changes, so every brace initialisation in the test fixtures and screens needs the extra argument. A test should check that the automatic run uses the template path resolved after startUp's reload.